The drop-down lists for beneficiaries and amounts currently take the look of their rows from the platform style, so they differ between machines and do not match the rest of the program. The rows should be drawn the same everywhere. Even rows are white. Odd rows get a light tint that depends on the list: pale blue for beneficiaries, pale orange for amounts. The selected row is yellow. Text is black, placed 7 pixels in from the left and 2 pixels down from the top. The open list should show 17 entries, and the amounts drop-down should keep the object name cbbListSom.

These drop-downs are probably plain combo boxes today, so the style decides how each row is painted: the selection colour, any alternating background, and the text margins. That is why rows look different from one platform to another. The list kind is already known when the window is built, so everything needed to choose a tint is available at construction time.

I am going to put the drawing in an item delegate that is constructed with a ListKind. Its paint fills the whole option.rect before anything else. The fill is yellow when the state has State_Selected, white when the row number is even, and the tint for that kind when it is odd: 0xDDEEFF for Beneficiaries and 0xFFE8CC for Amounts. Selection has to take priority over the parity colour. After the fill it draws the display text in black, offset from the top-left corner of the rect. I considered a stylesheet with alternating row colours instead, but that still depends on the style for the exact colours and margins, and I could not check it pixel by pixel. A delegate can be painted straight into a QImage in a test without showing any widget. For the same reason paint must not depend on option.widget, which the test leaves empty. Next to the delegate, a small combo box subclass installs it, sets maxVisibleItems to 17, and sets the object name for its kind, "cbbListSom" for Amounts. It also must not show itself when constructed.

The cases I have to handle are row 0, which is even and so white, and a selected row that is also even. Text must not ink anything in the first 7 columns or on the pixel row just under the top edge, and glyphs with ascenders must still stay below that line. I also need to register the new source and header with the build. The dialog code that currently creates these combo boxes still needs a look so that it uses the new drop-down.

The test paints three rows for each kind into a grey image, with the last row selected. It then checks the colour at a point near the right edge of each row, confirms that no text ink appears left of x=7 or on the line at top+1, and confirms that some ink appears just after x=7. Finally it checks the drop-down's visible item count, its object name, and that it is hidden after construction.